When a feed link or feed file is opened with Readhall while a copy is already running, the second copy brings the running one forward. It then prints to stderr that handing over addresses is not available yet, and the address is lost unless the person types it in by hand. The running copy should instead receive the address and offer it in Add Using Address, filled in, the same way the first copy offers addresses from its own command line. A second copy should report only the addresses the running copy did not take.

Today main keeps a private helper, AddressesToAdd, that waits on a 200 ms timer until the main frame is visible and no modal or popup widget is open. It then opens VTNewChannelWithAddress for each command-line address. When platform::isCopyRunning reports another copy, HandAddressesToRunningCopy only prints a "not available yet" line for every address. The running copy already listens on a socket, and RunningCopyServer can emit addressHandedOver for addresses that pass its feed check. So the missing piece is the app side: sending from the second copy, and offering on the running copy.

I will move the offering logic out of main into a reusable CFeedAddressOffers, built on the app. Main then uses one object both for its own command-line addresses and, as the running copy, for addresses later copies hand over. I will put HandFeedAddressesToRunningCopy in commandline next to FeedAddressFromArgument. It sends each address fully encoded to the copy named by READHALL_MAIN_WINDOW_CLASS and returns the ones refused. Main's fallback message then covers only that returned list. Keeping the sending logic in its own function lets a test drive it without spawning a process.

The test should start the real app with a CFeedAddressOffers and show the frame. It should parse a second command line with "/alertview" and a feed: link, hand the address over, and expect nothing refused. The Add Using Address dialog runs its own loop, so a timer has to find the modal addChannelDialog, read addressEdit, expect the http form of the address, and reject the dialog. After the app exits, handing over again must return the address unchanged, because no copy is listening any more. The dialog and field object names still need a look to confirm they match these.